The check that the window's picture sits in the middle of the face when asked for that placement is a standalone test. It repeats by hand what the big paint table already does for every other case: set up a face, make one change, paint a small area, and compare the calls. This keeps the paint-area cases in two places written two ways. I want the middle-placement cases to live in that table as ordinary rows, with the same four probes and the same expectations, so that every "what gets painted for this area" case reads and fails the same way.

The table test in FaceWalk describes each case as a Row: a name, whether the face was painted before, a plain function pointer that changes the face, an area, and the expected calls. The loop builds a fresh Face, applies the row, and expects `face.paint(row.area)` to equal "back" followed by a space and the calls, or just "back" when the calls are empty. Below it, PutsTheWindowsPictureInTheMiddleWhenAsked does the same work inline. It calls `setPicture` with `tk::PicturePlace::Middle` on the face's current picture, then checks four one-pixel areas: (349, 274) gives "back", (350, 275) gives "back wpic", (449, 324) gives "back wpic", and (0, 0) gives "back". Nothing about it needs its own test. It is simply four rows that were never put into the table.

To fold it in, the change has to fit `void (*)(Face&)`. A captureless lambda turned into a pointer with unary plus does that, just as `same` does now. I'll define it once next to `same`, because all four rows share it. I could instead write four inline lambdas the way the size and shape rows do, but repeating the `setPicture` call four times adds noise and no meaning. The expected strings become "" and "wpic", because the loop adds "back" and the separator itself.

For paintedBefore I pick false on all four rows. The old test painted a freshly built face with no earlier paint, so false keeps the same conditions. I still need to check how the loop uses that flag, to be sure false really means a first paint and not something that alters the expected calls. The explaining comment moves with the rows. It says that 100 x 50 pixels centred in 800 x 600 cover (350, 275) to (449, 324). That lets a reader check the probe coordinates by eye: 800 minus 100 halved is 350, and 600 minus 50 halved is 275, with the far edges inclusive.

The probes must keep what the old test pinned down. One pixel just outside the top-left corner paints nothing but the background. The exact top-left and bottom-right pixels, both inclusive, paint the picture. A far corner of the face stays clear, so the picture is not also drawn at its default place. The old failure messages are replaced by the row names, which the loop already streams on failure. I'll keep each name clear enough to tell the four probes apart.